Holding an access key such as Alt+N on the sales invoice should start exactly one new invoice. On X11 repeats often arrive unmarked, and a screen reader's bridge sends keys on late and out of step. Then a held key can act again or open the menu bar's "Ventana". It should act once with or without the bridge.

Today the filter remembers the key that acted in `held_` and swallows its presses when Qt marks them with `isAutoRepeat`. An unmarked repeat is caught only when a spontaneous release is followed by a press at the same timestamp, using `letGo_`. A release that is not spontaneous does nothing to the hold, and a modifier is ignored outright. With a bridge the keys come back without their time, and a repeat's release can arrive after the press that followed it. So the hold is either never ended or ends at the wrong moment.

I'll judge a repeat by its release rather than by Qt's mark. A spontaneous release still ends the hold. A late release from the bridge ends it only if no copy of a press of that key is still to come (`CopyToCome`). Any other key pressed on the keyboard, modifiers included, also ends the hold, which covers a screen reader that keeps the release for itself. The timestamp check must set `held_` before the held-key test, and the header comment needs the same rule. The test has to run the invoice case with and without a simulated bridge plus unmarked repeats, and check for one click, mode Nuevo and no popup.